The import benchmark no longer builds: `runMqdeck` now takes a clock as well as the file system, because cards carry the day they entered their box. The benchmark needs to supply the same real local clock the command-line tool uses, so it keeps timing the import command end to end.

Today the import benchmark sets up a `StdFileSystem` and calls `runMqdeck({"import", in, out}, messages, messages, files)` on every iteration. It skips with an error when the exit code is not zero. The tool's entry point now takes a `Clock&` that is carried in `ToolStreams`, so the old call no longer matches. I will create one `LocalClock` next to `files`, outside the loop, and pass it as the last argument. That mirrors what the tool's own `run` function does, and the benchmark still measures the real import path.

A fixed or fake clock would make the result more repeatable. But a benchmark cares about cost, not about the days written, and using the real clock keeps it close to how users run the tool. It could be worth checking whether reading the clock per card shows up in the timings. Nothing else in this file changes apart from the include of `LocalClock.h`. The existing check on the exit code is still the only test.